When the print dialog is open and I switch to another program to install or connect a printer, the new printer does not appear in the printer list after I come back. I have to close and reopen the dialog. The list should refresh when the program becomes active again, and my current selection should be kept.

Right now RunPrintCommand fills the dialog's printer list with SystemPrinters() and refreshes it only after RunPrinterSettingCommand succeeds. At that point it passes CurrentPrinter().Name. Nothing notices when the user leaves the app, adds a printer in the OS and returns, so the combo box stays stale. The natural trigger is QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive, I call dialog.SetPrinters(SystemPrinters(), QString()). I use &dialog as the context object so the connection goes away with the dialog and the lambda never touches a dead reference. Polling would be wasteful, and a manual refresh button puts the work on the user.

I pass an empty name instead of CurrentPrinter().Name. The user's choice in the open dialog should survive, so SetPrinters probably treats an empty name as "keep the current selection". That needs a look. The form also has to react to the signal itself, and the source file needs the QGuiApplication include. The test should emit the signal after a printer is added to the fake system. It then checks that the combo box count goes from 2 to 3 and that the configuration's device name stays "lp-a".